The GUI tests that wait for modal message boxes depend on scattered hand-tuned timings. Some use the default QTRY timeout, some pass 300 or 500 ms to ModalHelper, and some sleep 50, 100 or 250 ms before checking that no box appeared. On a slow or loaded machine these tests can flake. The waits should share one bound, and "nothing appeared" checks should rest on one settling step instead of arbitrary sleeps.

In this test the first message box is awaited with a plain QTRY_VERIFY, so it uses the default timeout. The second ModalHelper gets a custom 500, and the check that no second "Sintassi scorretta" box appears relies on a bare QTest::qWait(100). Other suites do the same thing with their own numbers: 200, 250, 300, 50, and a 400 ms qWaitFor in the message-box answers test. No single number means "long enough for a modal to show up," so each test picks its own, and the small ones are what break under load.

I want ModalHelper to own the bound: a kBoundMs constant used in QTRY_VERIFY_WITH_TIMEOUT, a default duration so callers stop passing one, and a settle() that processes events long enough to trust a negative check. Here the first box gets the shared bound, the focus return after the second Tab uses it too, and settle() replaces the sleep before asserting !second.seen(). The test still pins down that the message appears exactly once, that focus stays in the field, and that exits stays zero.